When the stored window position points to a screen that is no longer attached, or to a hand-edited value, the main window opens off every screen and cannot be reached. It should open somewhere visible instead, on the primary screen, and keep its size where that fits. For that, the Qt front end has to report the usable area of each screen.

Form_Load restores the stored bounds as they are. Nothing compares them with the screens that exist now, so a window placed on an unplugged monitor stays out of reach. The placement check lives in the start-up code and only needs the rectangles. So I am giving the user-interface abstraction a ScreenWorkAreas method that returns the work areas in twips, the primary screen first. The headless double returns whatever list a test sets. I am not letting the form ask Qt directly, because the headless tests must be able to drive this too. An empty list means "unknown", and then the stored place is kept.

In the Qt implementation I take QGuiApplication::screens(), move the primary screen to the front and convert each availableGeometry(). I use the primary screen's scale via ScaleOf(nullptr), since that is where the window sits before it is first shown. A Qt test should set a far-off stored position and check that the frame lands inside the primary screen's available geometry, with its left edge at the screen's left.